Log lines in the engine window's main log are treated as rich text. A message such as "(Error 3) Cannot add file /src/a<b>x.txt" loses part of the file name, and tags or entities in a line get rendered. Every log line should appear exactly as given, as plain text, and keep its colour.

Today appendLogLine moves the cursor to the end, sets the text colour and calls QTextEdit::append(line). append guesses whether the string is rich text, so a line that looks like markup, such as a path with "<b>" in it, is parsed as HTML. The text between the brackets disappears, and "&amp;" would show as "&". Escaping the line first would work, but then I depend on append's guess and convert back and forth. I would rather insert the text directly through a cursor at the end. If the document is empty, I only set the char format, because inserting a block would leave a leading empty line. Otherwise I insert a new block carrying currentCharFormat, so the colour set by setTextColor still applies. Then insertText(line) and the scroll to the bottom stay as before.

A test should log several lines with AddToLog in red. The lines should include a file name with "<b>", an empty string, a line full of tags and entities, and a normal last line. toPlainText() must then equal the lines joined with '\n', which proves that nothing was swallowed and that there is no extra or missing line break, empty line included. It should also check that the last line's colour is still red.